The automaton class cannot write itself out as a whole file in the usual target languages. It has no writer for C (source and header), a C# class, French documentation, a Lustre node, an RQ module, or BLIF, either whole or restricted to chosen variables. Add these whole-automaton writers as members of the class. They must leave the automaton unchanged so they can be tested against it.

Today the class declares writers such as KPT_put, which only prints a notice on standard error, but there is no member that emits the whole automaton as a complete file for each target family. The existing writers already use the pattern of an output stream, an int and a module name, so I keep that shape for every new writer. That keeps callers uniform even though the int means different things: the SOP method for the equation-based outputs (DOC, Lustre, RQ), the std_logic flag for VHDL, and unread for C, C#, and BLIF. C is the exception because it needs two streams, source first and header second. The restricted BLIF variant takes an extra array of keep flags, one per variable index, where 1 means the variable is kept. Each writer is const, and the implementations go in one file per family under codegen/.

The comments have to state the odd cases plainly. The C# output embeds the C statements and is not compilable C#. Lustre also writes its local count to standard error and to standard output. Names are written as given, and only the LaTeX text escapes them. The tests probably need a shared support header that builds small automata by hand, including an empty one with no groups, and reads BLIF files the way the command does. The tests should pin down golden texts, flushed line ends, and the automaton being unchanged after each writer runs.